The day-list fill benchmark exists twice: one copy fills 5,000 rows into the grid and repaints, and a near-identical copy does the same fill without the repaint. Both copies repeat the index setup, filter, grid sizing and row-count check. A tweak to one setup can be missed in the other, and then the painted and unpainted numbers stop being comparable. I want a single benchmark body that still reports both the painted and the unpainted case, with the same iteration count, units and manual timing as now.

Today BM_FillDayList builds a DataIndex of kDayRows entries and a DayListFilter with default SelectionFlags. It sets up a DayListGrid and hands runPaired two lambdas. The first calls ShowDayListRows with the result of RefillDayList and then repaints the viewport. The second only builds the row texts through RefillDayList. BM_FillDayListUnpainted copies that setup (the 600×300 resize, show and processEvents) and drops only the repaint. The two functions differ in one line, so the copy is pure duplication, and nothing keeps them in step if one is edited.

Google Benchmark's BENCHMARK_CAPTURE suits this. I give the function an extra bool paint parameter and put the repaint behind it, then register the function twice, under the captures painted and unpainted. Each registration keeps Unit(kMillisecond), UseManualTime() and Iterations(40), as today. I could make the flag a benchmark Arg and read it through state.range(0), but that names the runs with a number, not a word, and makes the bool an integer. A capture keeps the names readable and the parameter typed. The baseline lambda, which builds texts without a window, stays the same in both runs, so the paired comparison still has one meaning. I also reword the leading comment so it covers both variants.

The reported names change. They become something like BM_FillDayList/painted and BM_FillDayList/unpainted, instead of BM_FillDayList and BM_FillDayListUnpainted. Any script or filter that matches the old names probably needs a look. The check that rowCount equals kDayRows still runs in both variants. A quick run should show both entries registered, with no skip error in either.